The Help menu's "What's New..." command does nothing today. It is still listed as pending, waiting on a rich-text codec for Tips.rtf. Users should be able to open it at any time and read the tips text. It should also appear once at startup until the user switches it off for the current version. If Tips.rtf is missing, the user should get a clear error naming the file. If the file is damaged or cut short, the readable part should still be shown rather than nothing.

Right now WhatsNew1 is wired to nullptr and sits in the pending-command table, so the menu entry has no effect. I'm adding a TipsPath next to HelpPath in the program folder. WhatsNew1Click reads the file with QFile. If the open fails it shows an error box that names the path and stops. Otherwise it passes the bytes to a TTipsForm. The "ask again" state comes from comparing ReadTipsVersion on the ini against designerVersion_. If the user unticks the startup option, I write the version back, and a failed write gets its own error box. For the startup display I use a single-shot timer2_ that Start kicks off once a project folder is set, so it runs after the window is up rather than inside Start. ShowWhatsNewAtStart does nothing when the stored version already matches or when the tips file isn't there, which means a missing file never raises an error at launch.

The test needs to pin down both sides. With no Tips.rtf, the click produces exactly one Error-kind box that mentions Tips.rtf. With a truncated RTF, one that has an unclosed italic group, the dialog opens, no further box appears, and its plain text starts with "Plain bold and cut". That checks that formatting groups are flattened and that the tolerant parse keeps the readable prefix.